Storing a typed constraint does more work than it needs to. The gate check always builds the rewritten parser text, even though the store path only uses the coefficients, right-hand side and relation unless the text is too long for the record. It then throws that text away. Typed constraints should be read for their numbers without the unneeded text being built. The store path still needs the text's length to decide which route it takes, and every answer must stay exactly the same as the full check gives: acceptance, refusal reason and the numbers, bit for bit.

QuickCheck handles the common shape of a constraint: up to an x term and a y term, written as [sign]digits[.digits], then a relation and a right-hand side. It fills in the numbers, and it also writes result.text. It does this by resizing the string to n + 1, copying the pieces in, and trimming the string to where the write pointer stopped. StoreTypedConstraint calls CheckTypedConstraint. It looks at gate.text only to compare its size with MaxTextLength, and it parses the text only in the rare case where the text is too long. So in the common case the string is built just to be measured.

I want the length without the string. I work the length out up front. It is 2 for the relation, plus 1 if the right-hand side is negative, plus the digits of the right-hand side. Each present term adds a sign character when it is negative or is not the first term, then its digits, then 1 for the variable letter. I store that as textLength on GateResult. QuickCheck gains a writeText flag and fills result.text only when the flag is set. Because the length is known exactly, the writer can resize once, and it no longer needs the final trim.

One alternative is to keep building the text and have the caller ignore it, but that does nothing about the cost. Another is to remove the text from CheckTypedConstraint, but its callers and the tests compare quick.text with full.text. So I leave CheckTypedConstraint as it is, with writeText true. I add ReadTypedConstraint, which passes false and may leave text empty. CheckTypedConstraintInFull always builds its text, so it has to set textLength from text.size(). Without that, a text that falls through to it would report length 0 and would wrongly take the coefficient route.

In the store path, a long text read this way may come back with an empty text. When that happens I rerun CheckTypedConstraint before calling ParseConstraintText. The other changes in that file, which keep the canonical line with the record, go along with this. The length calculation has to agree exactly with what the writer produces. A first term that is positive gets no '+'. A term whose number is empty still adds its letter.

The test that compares the quick gate against the full gate should also call ReadTypedConstraint. It should check that acceptance and reason match the full check, that the coefficients, right-hand side and relation match bit for bit, and that textLength equals full.text.size() for both the quick and the numbers-only answers.